A report that has dialog pages does not take them into account when it is built. What should happen is this: building the report shows its dialog pages first. If the user cancels a dialog, nothing is built. The report reports failure, no pages come out, and no error message box appears. If the user confirms, the build goes on and can use what was typed into the dialog's controls. In both cases the report's design must be left as it was before the build, so that a later build starts from the same state.

Today a build is started by constructing a TrgReportBuild over the report and calling Run. Its constructor installs itself as the engine's BuildControl, the current report, the parser's value and function callbacks, the aggregate library and the band dataset hook. It probably never restores any of them. Dialog pages have their own machinery in ShowDialogPage, which returns Completed or Cancelled. As far as I can tell, nothing connects that machinery to preparing a report. A cancel cannot stop a build, and a dialog cannot be shown against the report that is actually being built.

My plan is to make the report's own Prepare the entry point. It returns whether the build finished, and setup goes through one function that installs report building. For dialog pages, I'll register a runner that looks up the engine's current report and asks ShowDialogPage. A cancel then turns into a false result that the build honours. Reading the report from Engine().CurrentReport, rather than capturing the design report, matters here. The build works on its own copy of the design, so the window it shows belongs to that copy. If no report is being built, the runner should throw a DialogPageError with the page name instead of guessing. The engine state has to be handed back after each pass, so the build's services should be a scoped object that saves and restores what it replaces, and a second Prepare sees a clean engine. The build fixtures that construct TrgReportBuild directly should switch to Prepare and to the new install call.

There are a few edge cases. A cancelled build must leave EMFPages empty and must not show a message box, because a cancel is not a failure. The script on the dialog page clears Edit1, and the user then types into it. Afterwards, the design's Edit1 must still read "Edit". That shows the copy, not the design, was driven and changed.

The test adds a second page with a title band and a memo that reads [Edit1.Text]. It installs report building and dialog pages and records prompts. It then runs two builds under a modal hook that finds the line edit, types a name, and clicks the button by caption. The Cancel build should give false and zero pages. The OK build should give true and one page. The test also checks that exactly two windows were shown, that the prompt recorder has no message boxes, and that the design control is unchanged. Finally it resets the runner so later tests are not affected.